The report designer window has no keyboard editing today. Arrow keys cannot move or resize the selected objects. There is no key to step the selection to a neighbouring object, and the dialog page's Ctrl+C/X/V/A do nothing useful. Inserting an add-in object also ignores classes that allow only one instance per page. We want the usual designer keyboard behaviour, with each nudge undoable on its own. The key handling must not steal keys from a control that has focus, such as an edit box.

Today the designer form wires up editor, format and menu commands in ConnectCommands, and mouse input reaches the page through things like DesignerWheel. Nothing intercepts keys on their way to the focused control, so arrow keys and clipboard shortcuts either do nothing or go to whichever widget holds focus. I'll add FormKeyDown, which sees keys from the window's own widgets before the focused control and consumes only what a key table handles. I'll also add PageFormKeyDown for the dialog page's window, which maps Ctrl+C/X/V onto the table's Ctrl+Insert, Shift+Delete and Shift+Insert rows and Ctrl+A onto select-all. That way one table drives both windows, rather than a second set of shortcuts that could drift apart.

The focused control decides which rows apply. When no widget has focus, a receiver argument stands in for it, so the filter can ask "would this control want the key?" without guessing. NudgeSelection moves or grows by (h, v) pixels, one undo step per call. WalkSelection only makes sense with exactly one object selected. It selects the nearest object in a direction, or with the touch flag moves the object up against that neighbour. CanInsertAddIn shows an error and refuses when the add-in class allows one object per page and the page already has one. MakeInsertedObject and InsertNewObject live in a separate insert file, with new ConnectInsertCommands and ConnectKeyCommands calls added to ConnectCommands. The toolbar button gains OnMouseDown with the modifiers held at press time, probably so insertion can honour them.

Tests should pin down several things. An edit box with focus keeps its arrow keys. Each nudge undoes alone. Walk does nothing with zero or several objects selected. A second single-instance add-in is refused.